Several tests build their SQLite fixture tables by hand. Each one opens a named QSqlDatabase connection, creates a table, loops over prepared inserts, and removes the connection again. The EAN-13 stop test that fails on record 17 is one of them, and the same dozen lines appear in the barcode-print, print-log and picture-property tests. Tests should be able to state just the schema, the insert statement and the rows, so that the shared boilerplate lives in one place and the data each test uses stays readable.

Today this test's writeTable opens a scoped QSqlDatabase under the connection name "verify-run". It creates URUNLER (BARKOD TEXT), then prepares and executes one insert per record, from 1 to Records. Record BadRecord gets "86900000A017" and the others get "8690000000" plus a two-digit index. After the scope ends it calls removeDatabase. The open, the create and each insert's exec are wrapped in ASSERT_TRUE. Other tests repeat this pattern with their own connection names ("barcode-print", "log-records", "resimler"), and only the schema, the insert and the values differ. A test-side helper in a shared header is the cleanest fix. It takes the path, the CREATE statement, the INSERT statement and a vector of QVariantList rows, so each row can hold text or QByteArray blobs.

Once the helper exists, this file only builds the rows vector and calls test::writeSqliteTable. It also drops its QSqlDatabase and QSqlQuery includes in favour of the new header. The connection name then becomes the helper's concern. It probably needs a name unique per call, or a reliable removal afterwards, so tests that write several tables don't clash. The helper should still fail the test when open, create or insert fails. Since ASSERT_TRUE only returns from the helper itself, I need to check whether callers must guard against fatal failures or whether continuing is harmless. The data must stay identical: still Records rows, still the same letter-bearing value at BadRecord. That way the existing check, that the run stops before that label's sheet with exit code 5, keeps pinning the behaviour.